The catalog checks are split awkwardly. The test that every catalog ID has both its Italian and English text lives in the schedule-screen language test. That test also pins a hand-written list of control-kit text IDs that goes stale whenever the controls gain or drop a text. Meanwhile, the catalog's own test checks that the texts the host uses exist in both languages, but it does not cover the texts the control kit asks for by number. I want the catalog test to own all of this, and to find the controls' texts on its own.

Today the well-formedness test in the catalog suite walks every ID in `catalog.ids()` and compares the placeholder sets of the Italian and English raw texts. It never checks that either text is non-empty, so an empty translation slips through. The empty check does exist elsewhere: the schedule language test has a `TextCatalogLanguages` case that collects IDs missing either language. The same case asserts that a fixed handful of control IDs, 91400 through 91470, are in the catalog. That list is maintained by hand, so a new control text that lacks its catalog entry would go unnoticed. The host-ID test only scans `/platform/host` for `constexpr int kText... = N;` declarations.

I'll move the empty-text check into the existing loop over `catalog.ids()` and expect non-empty Italian and English texts next to the placeholder comparison. That makes the schedule-side case redundant, so I'll delete it and trim the sentence in that file's header comment that promised it. I'm not adding a separate per-language loop, because the existing loop already visits every ID.

For the controls, the source scan pattern is the right model, not a fixed list. The controls probably don't declare `kText` constants; they ask for texts by number, as in `controlText(91400...`. So I'll give the scan a second folder, `/platform/controls`, with its own expression that matches a literal number right after `controlText(`, allowing whitespace. I'll loop over folder and pattern pairs, reusing the same file walk, and feed everything into the one `used` set that the existing both-languages assertions already check. I'll rename the test to say it covers the controls too.

The risk with any scan is that it silently finds nothing, for example if the call gets renamed or the texts move to constants. The host side already guards with `used.size() > 100`. Control IDs could overlap host IDs in the set, so I'll count control matches separately, bumping a counter when the matched pattern is the control one, and require more than 10. A call with a non-literal argument won't match, which is acceptable, and the count guard limits how wrong that can go. The test then pins three things: every catalog ID has both texts with matching placeholders, every number passed literally to `controlText` in the controls is present in both languages, and both scans still find enough matches.